When a driver handler run from a window button (Check, Get Updates or Close) throws, the exception escapes into Qt's event loop and the program ends. If it survived, a half-finished pass would leave the Check button disabled and the busy cursor showing. A throwing handler should instead report its message to the user and leave the window usable.

Right now the button slots in the QtMainWindow constructor just test whether onCheck, onGetUpdates or onClose is set and call it. Nothing catches an exception, so it travels up through Qt's slot dispatch, and that ends the program. Handlers such as onCheck typically show a busy cursor and disable the Check button before they start working. If one throws part way through, nothing undoes that setup. I want every button to go through one private helper that runs the handler inside a try block and catches std::exception, keeping what(), and also catches everything else under a generic "Unexpected error" message. The Close button keeps its fallback of calling close() when no handler is set.

On failure the helper restores state itself. It pops override cursors until QApplication::overrideCursor() returns null, because the handler may have pushed more than one. It re-enables Check, hides the progress bar, and puts the message in the status text and in an info box. The header comment should describe this. A test should throw from onCheck after it sets the busy cursor and disables the button. It should then check that the message box text and the status text match, that the button is enabled, and that the cursor is cleared. Finally it should run a normal bCheckClick to confirm that later cursor handling still behaves.